When the foreground lock time-out is lowered and then restored around a right press, each write goes out with a change broadcast. That sends a message to every top-level window in the session and waits for each reply, which can stall the press. The time-out should be written silently, with no announcement. A test should be able to confirm that the write carries no broadcast flag.

Right now TWin32Foreground::WriteLockTimeout calls SystemParametersInfoW with SPI_SETFOREGROUNDLOCKTIMEOUT. The value goes in the pointer argument and the flag is SPIF_SENDCHANGE. That flag makes the system broadcast the setting change to every top-level window and wait on them, and we do this twice per right press. No one else needs to hear about this temporary change, so the flag should be 0. The value still travels in the pointer argument, and it is still not written to the profile.

The struct sits in an anonymous namespace, and it calls SystemParametersInfoW directly, so a test cannot see what flags reach the call. I'll add a replaceable function pointer, ForegroundSettings, that defaults to SystemParametersInfoW. ReadLockTimeout will also go through it. I'll expose WriteForegroundLockTimeout at file scope, and WriteLockTimeout will forward to it. The test should swap in a recorder, write a value such as 4321, and restore the pointer. It should then check three things: the time-out reads back as that value, there was exactly one call, and that call was SPI_SETFOREGROUNDLOCKTIMEOUT with flags 0. The header probably needs declarations for the pointer type and both new names. That still needs a look.